On a serial link, an answer that arrives while a first send is still waiting out its 50 ms delay is taken as the answer to that new frame, even though it came before the frame went out. It could, for example, be a late acknowledgement to an earlier frame for the same place. Such an answer should not complete the frame. The frame should finish only on a reply that arrives after it is written.

Today timeSend writes frameInFlight to the serial port once the delay runs out and sets frameWritten. It does nothing about bytes that came in during the wait. The reader then probably sees an acknowledgement for the same address and treats the frame as done, though the device never answered it. I want to clear the port's input just before the first write, when frameWritten is still false. I don't do it on resends, because input that arrives after the first write may be a genuine answer. Dropping the stray reply in the reader would need matching logic there. Flushing at the moment of writing is simpler and covers every kind of early byte. The clear may find the device gone and close the link, so I check isOpen again and return without writing. I also stop the timer up front and turn the TCP/closed guard into an early return.

The test turns answering off and sends a byte write. From the worker's thread it then pushes an acknowledgement right after the frame is queued and sleeps briefly so the bytes land inside the delay. It waits for the frame to go out at least twice with no reply, then turns answering back on and expects exactly that acknowledgement.